Loading a table from a server reply still goes through the reply's full JSON tree. The whole payload is turned into a value tree, then decoded into a table packet, and then copied into the dataset. Large replies, such as GetContOpe with its two tables, pay for all of this.

Tables should be filled straight from the reply as it was received. The validation and the Portuguese error messages must stay the same, including the check that every declared field is present. GetContOpe's two tables should load from one reply, with a clear error if fewer than two come back.

Today LoadPacket takes a QJsonValue, decodes it with Packet::FromJson, checks that every field in table.FieldDefs() is in the packet, and hands the decoded packet to SetData by copy. Its callers have to pass the payload as a value. TResultEnvelope::Payload is becoming a TLazyJsonValue that keeps the reply's parse (Payload.Node()). Asking it for a QJsonValue builds the tree that this work is meant to avoid. The envelope gains PayloadPacket(out, error, index), which reads the packet from the parse when one exists and falls back to the tree otherwise.

I will pull the error handling and field check into a local loadDecoded. It takes the decode result, the packet by rvalue and the error text, so both paths share exactly the same messages. It then moves the packet into SetData. I still need to confirm that SetData has an rvalue overload, otherwise the move gains nothing. A loadElement helper wraps PayloadPacket with an index, where -1 means the whole payload. The QJsonValue overload stays for callers that already hold a value. A new LoadPacket overload takes the envelope and calls CheckResultOk first.

LoadContOpe needs an explicit shape check before it reads elements 0 and 1. The payload must be an array with at least two entries. I check this on the node when it exists and on toArray() otherwise. Without the check, a missing element would surface only as an opaque packet error. Each table is replaced on its own, so a bad second table leaves the first already loaded. I will say so in a comment.

The test should pin down three things. For each GetContOpe element, the packet read from the parse must equal Packet::FromJson on the tree: same Fields, same Rows, and rows not empty. A short or non-array payload should produce the "esperadas duas tabelas" message. The missing-field message should be unchanged.